When a document repeats a term, the postings collector logs one pending pair for every occurrence, even though the document is already in that term's set. On text with many repeats this fills the pending buffer quickly and forces extra flushes for no gain. Each term should log a given document only once per stretch of consecutive adds. Every id must still land, including a document that comes back after another one and the extreme ids 0 and UINT32_MAX.

Right now add() looks up slot_of_[term], which holds the entry index plus one. It creates an entry if the slot is zero, then pushes an (entry << 32 | doc) pair into pending_ and flushes at kPendingPairs. A term that repeats within one document therefore costs one pair per occurrence. The set ignores duplicates, so the pairs are harmless, but they are wasted. Documents arrive as runs of adds, so remembering the last doc logged per term catches almost every repeat. Keeping that value in the same vector element as the entry index puts it in the same cache line, which is cheaper than a parallel vector or a per-document hash set. I'll make the slot a small struct holding entry1 and last_doc, and skip the push when last_doc equals doc.

last_doc has meaning only while entry1 is nonzero. That means no sentinel value is needed, and both 0 and UINT32_MAX stay valid doc ids. Every other user of slot_of_ has to move to the struct. take() resets the slot to a default Slot, clear() swaps out the new vector type, and contains() tests entry1. restore() needs a last_doc for a slot it creates. Any id already in the restored set works, because skipping it loses nothing, so the bitmap minimum will do. The test should cover repeated terms within one document, a doc that returns after another, the id UINT32_MAX, adds made while the sets are taken out, and logging the restored minimum again.